Tools built on the shared command-line helper have no way to say more than a one-line summary in their `--help`. A tool that needs to explain what it does with its operands, or a tool with verbs that wants a paragraph about itself, cannot add that text. It should appear at the end of the help, before the exit statuses, whether or not the tool has verbs.

Separately, `Printable` escapes only control bytes. It passes high bytes and backslashes through unchanged, so output shown as plain ASCII cannot always be traced back to the exact bytes of a file. Two different texts can print alike. Some tools need an escaping in which every byte can be told apart.

Today the constructor sets the app's footer to `kExitHelp`. When verbs exist, `Run` replaces it with the "'name help VERB' describes a verb." line followed by `kExitHelp`. Nothing lets a tool put its own text there. I'll store the details in a member, `m_details`, with an extra newline so a blank line separates them from what follows. Setting them rewrites the footer to details plus `kExitHelp`, and `Run` prepends `m_details` to the verb line when it rebuilds the footer. Keeping the text in a member matters because `Run` overwrites the footer later. Setting the footer once and forgetting it would lose the details for tools with verbs. Since `m_details` starts empty, tools that never call this get the same footer as before.

`Printable` writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone. That keeps UTF-8 readable, which is right for the terminal, but it is ambiguous. The literal text "\x01" and the byte 0x01 print the same, and high bytes arrive raw. I'll pull the loop into an `Escaped` helper with an ascii switch. In ASCII mode, bytes from 0x80 up also become \xNN and a backslash becomes a doubled backslash, which makes the mapping reversible. `Printable` keeps its current behaviour exactly: in its mode the backslash passes through.

The tests should check the details placement in both shapes. A single-operand tool should show the details right before "Exit status: 0 success". A verb tool should show them before the 'demo help VERB' line. For escaping, one mixed string with a backslash, 0x01, 0x1F, 0x7F, 0x80, a UTF-8 é and 0xFF should pin down both outputs. An embedded NUL needs an explicit length. And "\\x01" versus "\x01" must differ in ASCII mode.